The sniffing code is being regrouped: the capture history and capture list headers no longer live under `app/`. History and export now form a captures area, and the capture list belongs with the new session code. The flood benchmark still includes the old `app/` paths, so it stops building once the move lands. It needs to point at the new locations, keep its includes sorted, and be laid out like the rest of the reformatted tree. Its behaviour must not change: the same casts, the same pass/fail condition and the same printed summary.

Today the benchmark pulls in `app/capture_history.h` and `app/capture_list.h` next to `bench_view.h`, the raw HTTP helper and the emulated renderer. The reorganisation splits `app/`. The history and export headers move into `captures/`, and the capture list and startup code move into `session/`. The window handlers go under `app/window/`, and the tests stop using `AppState` in favour of a `Session`. This benchmark only touches a capture history, a list over it, a view and an emulated renderer. It never uses `AppState` or the handlers, so I only need to fix the two include paths. I don't need to route it through a `Session`.

I point the includes at `captures/capture_history.h` and `session/capture_list.h` and re-sort the block alphabetically. `bench_view.h` stays first, then captures, helpers, renderer, and session last. The sibling tests sort their blocks the same way after the move, so this keeps them consistent.

The other part is layout. Several lines run past the column limit the formatter now enforces. These are the SOAP envelope opening and the `CurrentURI` concatenation in `Cast`, the nested `Request(...)` call inside the controller loop, and the closing `printf`. I let the formatter's wrapping stand rather than hand-tuning it. The one thing to check is that no byte of the strings changes. Splitting the envelope's opening literal into two adjacent literals only relies on compile-time concatenation, so the XML sent to the renderer is identical, including the escaped DIDL metadata and the Chinese title. The same holds for the `printf` format string. Its arguments and their order stay exactly as they are, so the summary line keeps the same text.

Nothing behavioural should move. The benchmark still sends `kCasts` casts from `kControllers` threads, and latencies still come from the same median and p99 indices. The exit condition still requires every cast to be answered, stored and shown. What confirms the change is that the benchmark compiles against the relocated headers and still returns 0 under that condition. Other benchmarks or tools that include the old `app/` capture headers probably need the same path fix, so I'll search for any remaining `app/capture_` includes.